Converting a fixed-length data file into a dataset damages existing files when it fails. The old dataset and its companion definition are replaced before the data file is even opened. So an unreadable data file leaves an empty dataset where the old one was. A value longer than its field is also silently cut to its leading characters, which for a number keeps the wrong digits. The conversion should write all of its outputs or none of them. It should refuse an oversized value with a message naming the file and the word. Callers converting a work file also need the message to name the user's original file, and need a copy of the definition written along with the dataset.

Today `KonvDatCds` calls `MakeTableX`, which goes through `MakeFromDef`. That path erases `CdsName` with `EraseOrStop`, writes the companion definition to `XDefName`, and creates the dataset and closes it on disk. Only after that does `KonvDatCds` open the DAT file. If `OpenDat` fails, the function just closes the table, so the old dataset is already gone and an empty one sits in its place. The slow path reopens the table and appends records, and the final `table.Close()` stores whatever was loaded. Numeric values pass through `FitNumber`, and anything still longer than the field is cut down when it is stored, so a long number keeps its leading digits and ends up with the wrong value.

The root cause is the order: the outputs are committed before anything is known about the input. I am changing `MakeFromDef` so it no longer erases or writes anything. The table stays in memory and is stored over `CdsName`, whole, only when it is closed, so `CreateOrStop` loses its close-after flag. `MakeTableX` now hands the companion text back through a pointer instead of writing it itself, because writing that file belongs with the decision to commit. `KonvDatCds` can then drop the table with `Discard()` on every failure path: `OpenDat` failing, `PrepareLoad` failing, a short read, or an oversized value. On success it writes the definitions through `OutputFiles` and lets `files.Close(table)` store the dataset. As in `ReColSizeCds`, the definitions are written first and put back if the table cannot be stored. I could have kept the early write and tried to restore the files on failure, but starting from nothing on disk is simpler and matches how the sort and restructure code now work.

For oversized values, the `value` lambda compares the fitted view with the field size. It records only the first offender, as a message built from `Trim(v)` and the trimmed field name. Both load loops also test `tooLong.empty()`, so the conversion stops at that record rather than reading the rest of the file. After `CloseDat`, a recorded message leads to a discard and an `InfoBox`. Text fields get the same check, since cutting them also loses data silently.

Some callers convert a temporary work file made from the user's file. For them, the message should name the user's file, so a `source` name overrides `DatName` in the message. They may also want a copy of `DefName` kept beside the dataset, so an `outDef` name is supported. That copy is read whole with `env.fs.ReadWhole`, and a read failure produces the `UnreadableFileText` error and discards the table. Both fields sit in a small options struct with an empty default, so existing callers stay unchanged.

In `KonvCdsDat`, a failed `CreateDat` currently always shows "Nelze zalozit novy soubor !". When `dat.defRefused` is set, the refusal has probably already been reported inside `CreateDat`, so the second message is skipped. Callers of `MakeTable`, `MakeTableX` and `MakeTableT` elsewhere need checking: they can no longer rely on the file existing on disk right after creation. `MakeTableT` now stores through `OutputFiles` too, because `newName` may be the model itself.

Tests should pin down several outcomes. An unreadable DAT file leaves the previous dataset and `XDefName` byte-for-byte intact. A numeric value too long for its field leaves all outputs untouched and shows a message naming the file (or `source` when given) and the word. The fast and slow paths both stop early in that case. A successful run writes the dataset, `XDefName` and `outDef` together. A `defRefused` failure shows only one message.